The burn workers' shared settings and status are loose globals in the project namespace: the run flag, burn share, idle time, freeze limit, last message time, active-burner count and abort callback. The performance-counter frequency and time source are loose globals too. Names as generic as Running or IdleTime say nothing about what they belong to. In the main form they sit next to form members such as BurnTime, which makes the code hard to read. Group the burn state and the timing state so that every use says where it comes from. Run behaviour must not change.

Today the burn code defines a set of atomics at namespace scope: Running, BurnShare, IdleTime, FreezeLimit (starting at 5000), LastMessageTime and ActiveBurners, plus the AbortProcess callback. TMyCommand::Burn reads them with relaxed loads on every cycle. StampMessageTime writes LastMessageTime, and the main form sets Running, BurnShare, IdleTime and AbortProcess. The frequency the workers scale ticks by comes from another free global, PerformanceFrequency, and the form sets a free TimeSource. This test file reaches for all of these but LastMessageTime and TimeSource by their bare names.

The problem is readability and the risk of name clashes, not wrong behaviour. In TfMain::UpdateFromTimes and ReportUnusableSettings, IdleTime (a global atomic) and BurnTime (a form member) look like siblings, and nothing at the use site shows that writing one of them changes what running threads do. A bare Running in FormCloseQuery reads like a property of the form. With everything loose in the namespace, any future name like Running or IdleTime elsewhere in lentiva would collide.

I will gather the burn variables into one burn-state object and the timing variables into one timing object, each a single global instance, and qualify every use. I am keeping them global on purpose. I could pass a context into TMyCommand instead, but the pool builds commands with make_unique and no arguments, and StampMessageTime is called from a message hook with no context at hand. Threading a pointer through would change ownership and lifetimes for no gain in behaviour. A naming prefix alone would shorten nothing and still leave the state scattered. Grouping keeps the same atomics, memory orders and defaults, only moved. The freeze limit's starting value of 5000 and the other zero initialisers have to carry over into the struct so that nothing reads differently before the form sets them.

Edge cases are about order and lifetime rather than logic. AbortProcess is still a std::function. The form clears it in FormDestroy after the pool is reset, and the burn tests clear it in TearDown. Those resets have to target the grouped member, or a stale lambda capturing a dead test fixture survives into the next test. The watchdog's Running.exchange(false) is what makes only one worker report the end. It must stay an exchange on the same atomic, now reached through the group.

Every user has to follow. That means the burn implementation (BurnProcessorTime, StampMessageTime, Execute, Burn), the main form (FormCreate, FormCloseQuery, FormDestroy, SetBurnShare, UpdateFromTimes, ReportUnusableSettings), the speed-probe test, and this burn test file. In this file the fixture's SetUp and TearDown, StartBurners, the per-test tweaks of BurnShare, IdleTime and FreezeLimit, and the ActiveBurners and Running checks all switch to the grouped names. The two BurnProcessorTime tests read the frequency through the timing group. One Await lambda in the watchdog test grows too long and gets wrapped. Anything else that touches PerformanceFrequency or TimeSource probably needs the same edit, and the compiler will point it out.

Since behaviour should not move, the existing tests are the check, with their meaning untouched. The watchdog test must still see Running stay true under the 60 s limit, and exactly one warning and one abort after the limit drops to 200. A late worker must leave at once and report once. Several stopping workers must report once, and a paused, destroyed pool must leave ActiveBurners at zero without aborting. If all of these pass with only the qualified names changed, the regrouping has kept the semantics.